When the language or code keyboard is first shown, it can open on top of the window it types into and hide that window's tool bar and pages. It should first appear beside that window, on screen, and off the other keyboard if that one is showing.

Today floatOver reads the keyboard's geometry and reapplies it only when the widget has already been created. A keyboard shown for the first time gets no place from us, so it lands wherever the window system puts it, which is often over the editor. I keep the placed case as it is, since a keyboard the user has moved should stay put. For a first showing I compute a place and always call setGeometry. I put the geometry rule in a pure function in the vkb namespace. It takes the size, the editor's frame, the screen's available room, the other keyboard's frame and a below-first flag. Being pure, it can be unit-tested without widgets.

The order I try is right, then below, then left, then above, with a small gap. The language keyboard prefers below, because it is wide. A candidate must fit the room and must not touch the other keyboard. An empty rectangle never intersects, so "not shown" needs no special case. If nothing fits, I fall back to the editor's lower-right corner, clamped to the room. The caller takes the room from window->screen(), or an empty rectangle when there is no screen; that case still needs a look. Tests should pin down each branch: right, below when preferred, dodging the other keyboard, left, above, and the clamped corner. They should also check in the live form that neither keyboard overlaps the dialog or the other keyboard.